The MCSCF set-up needs each orbital's irrep, but the orbital-symmetry step does not yet hand that over. Once orbitals are labelled, the labels should be written to record 606, and word 1 of /Sym1/ should be set to the group's number of irreps. The other /Sym1/ words must stay as they are. This is only valid for groups whose irrep numbering matches the shared multiplication table, which means D2h and its subgroups. For any other group, or when an orbital has no irrep, record 606 must be removed so the set-up never reads stale or wrong labels, and the caller must be told.

Today the orbital-symmetry code can build a character table with chtab and label orbitals with irreps, and defsym already decides when there is no symmetry to label. Nothing passes those labels to the MCSCF set-up, though. That set-up reads record 606 and takes the irrep count from /Sym1/ word 1. It combines irreps through the multiplication table that getmt in util/symm/irrmul.h fills. Its indexing is mt[i + 8*j], so the table holds at most eight irreps, which fits D2h and its subgroups.

I plan a small routine that takes the character table, the orbital count and the label vector. It writes the labels as record 606 and sets /Sym1/ word 1 to NIrr. It returns true when it wrote the record. It returns false after removing the record when the labels cannot be used. Removing beats leaving an old record behind: a 606 left over from an earlier D2h run, read next to a C3v character table, would quietly give a wrong set-up. The check for whether a group qualifies could be built from the characters themselves. I would rather restrict it to the groups whose chtab numbering matches getmt, meaning C1, Cs, Ci, C2, C2v, C2h, D2 and D2h, and reject everything else. Groups with degenerate irreps such as C3v, D3h, Td, C4v and Oh cannot fit a table of products between single irreps in any case. C3 and S4 have degenerate irreps as well, and they also fall outside the supported set.

There are edge cases. A label of 0 means an orbital got no irrep; it must cause removal and a false return even in a supported group like C2v. The record length is intowp(M) words for M int4 labels, and itqry should report exactly that, so I need to take care with odd M. Only word 1 of /Sym1/ changes. Words 3 and 11, which other code sets, must keep their values, so I read /Sym1/, change the one word and write it back. A default-constructed ChrTab also has to be handled. The test uses one to put the record back in place between the rejected groups, and it expects true, so I probably treat it as the trivial group. I still need to confirm how the default table reports its irrep count.

Other parts need changes as well. The record reads and writes will probably come from util/rwf/recio.h, and the test also needs getmt. Whoever calls the labelling step needs to call this routine and probably look at its return value. I should check whether anything else already writes to IRwOSy, so that two writers do not clash.

The test should pin down four things. The first is that, for each supported group, the product worked out from chtab's characters matches getmt's entry for every pair of irreps; this is the reason those groups are accepted at all. The second is that labels written for ten orbitals come back unchanged from record 606, that /Sym1/ word 1 equals NIrr, and that words 3 and 11 still hold 10. The third is that, for the unsupported groups, the routine returns false and itqry(IRwOSy) then reads 0. The fourth is that a single 0 label in C2v likewise returns false and removes the record.